Adding many small files to a tar or zip archive is slow. Each entry allocates full-size encode buffers and makes many tiny system calls for headers, padding and data. Small files should cost little, while files that grow during reading must still be read completely.

Today Encode copies the caller's options and only bumps a zero bufferSize up to 1. It then builds Input and Output at whatever bufferSize the caller asked for, so a file of a few hundred bytes gets the same large buffers as a big one. The callers already know the file size: tar has spec.size and zip has the stat result. So I'll pass that size in as a sizeHint on EncodeOptions. When the hint is nonzero and hint plus a 4096-byte floor is still below bufferSize, Encode shrinks bufferSize to hint plus 4096. A hint of zero keeps the old behaviour. The hint must only size buffers and must not limit reading. maxInput still decides that, so a file that grew after stat is read to its end, and the slack of 4096 bytes also covers small growth.

The syscall side belongs to ChannelWriter. It gathers small writes up to 64 KiB, and Seek and Tell must account for the pending bytes. So every command that writes has to call Flush before it returns. That means the tar non-regular path, the tar padding path and zip after it rewrites the header. Tests should check that a tiny file and a file larger than its hint both round-trip byte for byte. They should also check that output is complete without an explicit close.